A few test sources have lines that run past the column limit or are laid out differently from what the project's formatter produces. Among them are the sandbox tests for extended logging and for writing to a pipe that has no reader. Running the formatter over the tree therefore produces spurious changes, and a formatting check would flag these files. The wanted outcome is that these test files already match the formatter's output exactly. Behaviour and assertions must stay unchanged, so the format check passes and later diffs show only real edits.

In the sandbox logging test, some lines run well past the limit. One is the declaration that builds the expected systemctl argument vectors stop, reset and start. Another is the EXPECT_EQ comparing fakes.arguments("systemctl") with the six-call sequence. A third is the sandbox.run call that wraps vhconfigure in "/bin/sh -c exec ... 2>&1" with --enablelogs=extended and --fromFK. The other test files have the same problem: long Writer initializers, the ControlCase entries, a stray blank line, and an include order that puts logging_editors.h ahead of tool_options.h.

The cause is that these lines do not match what clang-format produces with the project's settings. I am going to run the formatter rather than wrap the lines by hand. That way the result is exactly what a later format check expects, including the formatter's odd choices, such as the aligned "false,     true" in the Writer initializers and the one-argument-per-line ControlCase entries. If I reflow by hand, the next formatter run would probably just change these lines again.

Nothing semantic may move. The vectors stop, reset and start keep their contents. The expected call list stays stop, reset, start, stop, reset, start. The argv passed to sandbox.run keeps the same elements in the same order, and options stays the second argument. The include reorder needs a quick check that nothing depends on header order, which is probably fine since both headers are self-contained. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter run over these files is the check that matters.